The comment on tbseis_getchannel promises that the gap modes "zero" and "interp" join a station-channel's rows across gaps and fill the missing samples. Callers who trust it expect filled traces. The documented contract should match what the function actually does with each gap value.

Today the comment lists NULL or "seg", "leave", "drop", "zero" and "interp", and describes the last two as joining rows across gaps and filling with 0 or a straight line. I need to check tbseis_getchannel's gap handling against that. If filling isn't really done, the comment misleads anyone choosing a mode. Given the wording I plan, the function should reject "zero" and "interp" with a "not implemented yet" message and any other unknown text with an illegal-value message. Both checks should happen before any rows are loaded, so a bad mode costs nothing and leaves *nrows and *tr untouched. I'd rather state the limitation honestly than keep describing behaviour that isn't offered. Implementing the fill is separate, larger work.

The descriptions of "seg", "leave" and "drop" stay as they are. I still need to look at callers, probably zutbseis_getchannel and any scripts, that might pass "zero" or "interp" today. Tests should pin down three things. Each of the two modes fails with the not-implemented message. An unknown string fails with the illegal-value message. In all of these cases nothing is loaded, while NULL, "seg", "leave" and "drop" keep working.